Damaged grid files are read without a word today. When the header numbers cannot all be read ("DSAA" alone, "DSAA three 3"), they read as 0. When the file holds fewer values than the header announces, the rest read as 0. The command line should tell the user about both cases: an error for a broken header and a warning for a short body. Reading the large grids of a fine receptor net also needs to be fast.

Right now readGrdFile returns only a status. Ok covers a complete file, a file whose header stops after "DSAA", and a file whose body runs out early. A missing header number or value simply becomes 0, so a caller cannot tell these apart. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It records how many of the 8 header numbers were read, how many values were scanned before the first missing one, and nx*ny. A headerComplete() helper goes with it, plus two message builders so the command line can phrase the header error and the short-body warning. I'm keeping the status enum as it is because a short file is still a usable grid: the values it lacks read as 0, as the header comment says.

Since the reader is being rewritten anyway, the number scanning moves from stdio scanning to reading the whole text and parsing it with from_chars. The forms "%lld"/"%f" accept must still work: a leading '+', hex floats, nan, and out-of-range values that saturate. The tests should cover those forms, text glued onto a number (which stops the scan), the details counts for each kind of truncation, and /dev/zero and directories ending promptly.